Reading a UTF-16 or UTF-32 source currently keeps the file's raw bytes in memory alongside the whole decoded text, which wastes memory on large files. Wide sources should be decoded piece by piece as they are read, giving exactly the text that decoding the whole file gives.

Today ReadSourceText opens the whole file, detects its encoding and, for a wide encoding, sizes a second block with DecodedRoom. It then decodes everything with DecodeInto and only then releases the file, so both copies are alive at the peak. I want a read filter that decodes each piece as it arrives. The catch is where a piece may be cut. If a piece ends between the halves of a surrogate pair, or inside a run of bytes that are no text, decoding it alone gives different output from decoding it as part of the whole file, because a lone half or a split bad run comes out as a different number of U+FFFD.

Cutting at any unit boundary is therefore not enough. The header gets a DecodablePart function. It gives the length of the piece up to just after its last ASCII character, since nothing pending can run past that point, and 0 when the piece holds no ASCII at all. The filter's Turn decodes only that prefix, except on the last piece, which it takes whole. How the reader carries the untaken tail forward, and how it handles a 0, still needs a look. EndLinesWithCrLf then resizes the one block instead of picking between two. A test should feed a large BOM-led UTF-16 source whose first piece ends inside a pair, mixed with runs that are no text and stretches without ASCII, and compare the result with the whole file decoded at once.